Several functions report failure by returning an optional string reason, where empty means success. Nothing stops a caller from silently dropping that reason. One already does: writing a template ignores whether the save worked. Callers should be forced to look at these reasons, and a failed save should count as a failed write.

Today TransferModeTable::Load and Edit, SeedDefaultTemplate, SetPropertyByName and the local ApplyLine all return std::optional<std::string>, with std::nullopt meaning success. The bare optional says nothing about what it means, and it can be discarded without any warning. WriteTemplate shows the cost: it calls project.Save(path, false), throws the result away, and reports success as long as the message host saw no failure. Save probably already returns the shared FailureReason type from platform/FailureReason.h, since it can be asked Failed(). So I'll use that type throughout and mark the declarations [[nodiscard]]. That beats putting [[nodiscard]] on the raw optional because the name documents the convention and gives readers Failed().

The bodies keep returning std::nullopt and string literals, so FailureReason has to take both. The headers need the include. Every other caller of these functions now gets a warning if it ignores the result, and each one still needs a look. WriteTemplate becomes "saved && !host.failed". A test should show that WriteTemplate returns false when Save fails even though the host recorded nothing. It should also show that Load still gives a reason for an unreadable path.